A buffered conversion has to hold each input line whole in memory before it converts it. A line made of millions of short cells, such as 24 MB of commas, therefore fails with "line too long for memory", even though no single cell is large. Buffered runs should convert such lines, so that memory runs out only when one cell is too big to hold. If a read error happens partway through a long line, the cells already converted should stay in the output and their row should be closed. A run that writes one row at a time should still keep whole rows only.

Today the reader hands the converter complete lines: "L:" for a whole line, "R:" for a last line without LF, plus end and error. The converter builds the row from each line. Memory grows with the line, and the row is far larger than the input, since the console test's comment puts a row at some 11 bytes per comma. That is why both out-of-memory tests use a line of commas. Once long lines arrive in pieces, such a line converts, so both tests would stop proving anything. I will change them to a single 96 MB cell with no comma. It cannot be split, it needs a 128 MB read buffer and then its row, and it still exceeds 160 MB and 200 MB of headroom.

The reader will offer a piece once the line outgrows a size the caller sets. The caller consumes only the part that ends in complete cells, and the rest comes back with more input or with the line's end. I prefer this to letting the converter stop at any byte. A cut inside a quoted cell, or inside trailing blanks after a closing quote, would force the cell parser to carry state between calls. Letting the caller choose how much to consume keeps cell parsing whole. A piece that cannot be used waits until it has doubled, so rescanning one huge cell stays linear rather than quadratic. Only the buffered output kind uses pieces. A run that appends each row has to keep whole rows, so there a read error mid-line still leaves only "<table></table>".

The tests should pin down several things. The reader's piece protocol on tiny blocks: used text is not offered again, and a piece with no comma waits and then ends as "R:". Conversion should match the reference for every kind of cell that straddles a piece boundary: plain, quoted with commas and quotes, unclosed quote followed by blanks, pure white space, and random syntax with rare LFs. For a read error inside a third, long cell, the buffered output should keep "x" and the 70,000-byte cell, close the open cell empty, close the row and table, and report exactly one read error.